A public link's expiry can only be asked as a yes/no "is it expired now?" question. Callers that need the actual expiry moment, for example to show it or to compare it with something else, must parse expiresAt themselves. Expose the parsed expiry date, with the same strict format rules, so parsing lives in one place.

Today LocalPublicLink::isExpired does everything in one step. It returns false when expiresAt is absent. It also returns false when the text does not match the strict internet date-time pattern: a date, a T, a time, optional fractional seconds, and a required Z or ±hh:mm zone. Otherwise it parses the text with Qt::ISODateWithMs and checks that the result is valid and not later than now. The parsed QDateTime never leaves the function. Anyone else who wants it has to repeat both the regex and the parse, and the copies would probably drift apart.

I'll split out an expiryDate() accessor that returns std::optional<QDateTime>. It gives none in each case where isExpired used to return false for lack of a date: absent text, a pattern mismatch, or an invalid parse. isExpired then just checks that a date exists and is <= now, so its behaviour stays the same. I prefer an optional over returning an invalid QDateTime, because it makes "no usable date" explicit for callers. The header needs the declaration, and probably an <optional> include. Tests should check that expiryDate gives none for absent text, for text without a zone, and for an impossible date such as month 13. They should check that values with and without fractional seconds round-trip. They should also check that isExpired is still true at exactly the boundary instant.